The program can hang or misbehave at start-up and shutdown in ways users can't easily get out of. If DISPLAY points at an X server that accepts the connection but never replies, start-up waits forever. A SIGTERM sent then, or while the game is stuck somewhere that never reads events, is never acted on. When a launcher starts the program with its standard streams closed, the first file or connection it opens takes one of those descriptor numbers. We want the following, with tests that prove each:

- An unanswering display ends start-up after a few seconds, printing one line and exiting with status 1.
- A termination always ends the program, saving settings when a close handler is registered.
- Closed standard streams point at /dev/null.

The start-up tests currently use RunProgramWithoutDisplay. It forks, points stderr at a file, clears the display variables, execs the program, and kills it after ten seconds. It returns only the exit status and the stderr text. That covers the no-display case and nothing else. The new cases need three more things: a setup step inside the child before exec, work in the parent while the child runs, and the elapsed time. I'm replacing it with RunProgram. It takes a setUp callback run in the child and an optional whileRunning callback that gets the pid. It returns a ProgramRun holding the status, errors and seconds. The existing no-display test becomes RunProgram with an empty setUp, and its expectations stay the same. I measure the start before fork and base the ten-second deadline on it, so time spent in whileRunning counts against the same limit.

The stalled-server case needs a server that accepts connections and never speaks. Keeping a real X server around and stopping it would add a dependency. A plain listening socket does the same job: SilentXServer binds an abstract Unix socket named /tmp/.X11-unix/X<n>, which Xlib tries for display :n, and listens but never accepts. The kernel completes the connect through the backlog, so the client waits for a setup reply that never comes. It searches from 240 up to 299 for a free number. The socket is created with SOCK_CLOEXEC so the program under test doesn't inherit it. The test asserts that a number was found rather than failing later in some confusing way.

For that server, the first run should end with status 1, the exact line "the display does not answer: ending", and a duration greater than 4 and less than 8 seconds. The bounds are wide enough to leave room for scheduling. The second run sends SIGTERM after 500 ms, while the display wait is still blocking. It must end sooner (under 3.5 s) with 128 + SIGTERM. No settings file may appear, because nothing has been loaded yet, so there is nothing to save.

For closed streams, setUp selects the dummy video driver and closes descriptors 0, 1 and 2. After 1.5 s the parent reads the /proc/<pid>/fd links for all three, expects each to be /dev/null, then sends SIGTERM. The program must exit 0 and rewrite the settings. That shows a termination still saves after the streams were reopened. Closing 2 in the child drops the stderr capture, which is acceptable since this test checks no error text.

The hardest case is a termination while nothing pumps events. It runs in-process under EXPECT_EXIT. The child starts the services, registers a close handler that writes a marker file, raises SIGTERM, and sleeps 8 s without pumping. A fallback _Exit(3) makes a missing watcher visible as a failure. The expectation is exit code 0 and the marker written. I keep the wait deliberately loose, "after a moment", and don't pin the watcher's delay.

This file only covers the tests. The runtime needs matching support. The close handler must run only once, through an atomic claim, whether the main thread or the watcher takes the request. A termination watcher has to start with the services and stop in RuntimeShutdown, and the hang-up handler must pass its signal on to it. A bounded display wait should wrap the video subsystem init and window opening. Standard streams need reopening as the very first step in ProgramEntry.